The soak harness keeps its own copy of the measurement-record layout. It reads bytes 9, 13 and 14 by raw position and uses the simulator's block size and check-byte routine. It also reads the program's log through a log checker that goes straight to disk. The harness should check blocks and the log through the same record definitions and file access the program uses, so that any change to the record format shows up in the soak run.

In the soak harness's block handler, a block event counts as good when its bytes match `sim::kBlockSize`, `sim::checkByte(block)` equals `block[14]`, and `block[9]` and `block[13]` are zero. Only a good block can trigger the timed unplug. Those indices are the check, time-overflow and dash fields of the core record. The ledger already switches to `recordCheckByte`, `kRecordCheck`, `kRecordTimeOverflow` and `kRecordDashes`, and the builder and tables move out of the evaluation file into shared core code. So I replace the magic numbers and the simulator helpers here too, and compare the size against `kRecordSize`. The copy into `sim::Block` stays. I am assuming the two types agree in length, and that needs a look.

`checkLog` now takes a file-system object, in the same way that the viewer's `runExports` and `ViewerWindow` now get a `RealFileSystem`. In the run summary I create a local `RealFileSystem` and pass it in. A test should confirm that a block with a corrupted check byte or a set dash flag still does not cause the unplug, and that the log check result does not change.